Importing a long plain-text file is slow, and the progress panel is a big part of the cost because it is repainted on every step of the work. The panel should repaint only a few times a second, and it must still show the work finishing at 100%.

Today ImportProgress::step sets the indicator and calls displayIfNeeded on every call once the panel is showing. Each of those paintings holds the work up. The line splitting in forEachLine reports often, and its per-character QChar lookup is also slower than it needs to be. I plan to keep one timer for when the panel last painted and skip a step that comes within 100 ms of it, unless done has reached 1. The first step that opens the panel always paints. I prefer this to stepping less often at the call sites, because there are several callers and pacing by time doesn't depend on file size. Since the last step from the text converter may land at 0.3 + 0.7·done below 1, or may be skipped, readFromURL should call step(1) after fromItems so the panel ends full.

The test then sees fewer paints, so its minimum count drops from 3 to 2. The old loose check that the last value is at least 90 should become exact. The first paint must be below 100, and the last must equal 100. The monotonic check stays as it is.